Today all adapter state, including the message log, is process-wide. Only one front end can receive ShowMsg output, and tests have to reset global state between cases. Each adapter's messages should go only to the front end chosen for that adapter, so that several adapters or test fixtures can run side by side without their logs mixing. A worker that outlives its window should log harmlessly.

The front-end header declares RouteMessagesTo with only a front end. Its implementation calls the process-wide SetMessageSink, so every ShowMsg in the process goes to whichever front end was routed last. The rest of the workflow is moving to an AdapterSession object. UpdateFirmwareRunning, FlashProgressSink, the worker-end counting and CurVerNum become session members, and ShowMsg takes the session. The message sink has to follow that state. If it stayed global, one session's log would still leak into another's front end. So RouteMessagesTo takes the session by reference and installs the sink on it. The header only needs a forward declaration of AdapterSession; the source file includes the session header instead of the message log. The comments on AddMessage and OpenSettingsDialog need updating to say "for a session" and "the session's bDeviceSettingRunning".

Passing nullptr still clears the sink, now only for that session. The sink still holds the front end by shared_ptr, so the front end lives as long as the routing does. Callers have to change. The CLI should create a session, probably as a shared_ptr so a detached worker can keep it, and pass it to RouteMessagesTo. The test window should stop installing a global sink and hand out a sink that goes quiet after the window is destroyed. Tests should check that messages logged on one session reach only the front end routed for it, and that routing nullptr silences that session.